The prompt interface only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes, so it cannot express the toolkit's confirmation dialog, which has a "すべて(&A)" button after Yes and No. Because of this, the uninstaller and the settings code still use their own message types instead of the shared prompt.

The rules for which button Enter presses and what Escape or closing answers are only written in a comment. A default that is not one of the box's buttons is left undefined. Every prompt implementation and test double should follow one stated rule, so that the uninstaller and settings can be moved onto the shared prompt.

Today PromptButtons has Ok, OkCancel, YesNo and YesNoCancel, and PromptAnswer has Ok, Cancel, Yes and No. The comment on Prompt::ask says that Escape or closing answers No on a Yes/No box, Cancel where there is a Cancel button, and OK on an OK box. Nothing computes this, so each implementation re-derives it. Nothing says what happens when defaultButton names an answer the box lacks, such as Ok on a YesNo box.

The uninstaller has its own UninstallMessage with MsgIcon, MsgButtons and MsgAnswer, and its tests have a hand-written ScriptedUi. The settings tests check a "kinds" list on a ui object. I want both on PromptMessage and a shared scripted prompt. For that, the prompt must cover the toolkit's confirmation dialog, so I am adding YesNoAll and an All answer. I am also naming the toolkit dialog captions 警告, エラー, 情報 and 確認, because that dialog is titled by its type and the callers need the same strings.

Rather than leaving the rules in prose, I am writing them as small constexpr functions in the header: one for whether a box has a button giving an answer, one for the Escape answer, and one for the effective default. Then the Qt prompt, the scripted test prompt and any caller all compute the same thing, and the compiler can check it.

The Escape order is Cancel, then No, then OK, which keeps the old behaviour for the four existing boxes. For YesNoAll it gives No, since that box has no Cancel button. For the default, a defaultButton the box does not have falls back to the first button: Yes where there is one, else Ok. This matches the uninstaller's registry question, which names no default and relies on a message box defaulting to its first button. I am also restating ask's contract: the answer is always one of the box's buttons.

The uninstaller builds its PromptMessage constants by aggregate initialisation with only caption, text, icon, buttons and default. Owner already has an initialiser, but detail does not. Leaving it out probably draws a missing-initialiser warning, so detail gets an explicit empty initialiser. The Qt prompt, the uninstaller, the settings loader and saver, and the shared ScriptedPrompt all need to move to these types. The Qt side still needs a look so that the All button maps back correctly.

Tests should cover the whole hasButton table, including All only on YesNoAll. They should check escapeAnswer for each button set, and defaultAnswer both with a valid default and with a mismatched one such as Ok on a YesNo box, which should become Yes, or Yes on an OkCancel box, which should become Ok. The uninstaller tests should keep checking caption, text, icon, buttons and default through the new types, and that owner is null.